A profile captured with code hashes should behave the same across a whole round-trip, but nothing checks that today. The round is: capture with --hash, scan clean, have the controller's FC code change while its header stays the same, and scan again. The block should then show Changed!, Blocks changed should read 1, and the trace should record the old and new code hash. Accepting the change with --refresh should make the next scan clean. The data block must stay unhashed, and unrelated OB scans must stay clean throughout. Without a check, a regression anywhere in that round goes unnoticed.

The ChangedBlocks tests already cover one step: code replaced under the same header shows up by its hash. They do not cover the full life of a hashed profile. That life starts with a baseline capture with --hash, then clean scans, the change detected, the change accepted with --refresh, and scans clean again. Each step on its own can pass while the steps fail together. For example, --refresh might rewrite the hash line in a form the next scan does not read, or leave the stale hash in place. So I want one test that walks the whole round against the simulator.

I set up a sandbox with SummaryOn in Morvaset.ini and start the simulator from controller.conf. The profile starts as ProfileHead. A small capture helper runs the capture into New.Prf, checks that it exits with 0, copies the result back over Line2.Prf so the next step reads it, and returns stderr with carriage returns removed so the messages compare on plain newlines. A scan helper runs the sensor with a block type and returns its output. A document helper builds the expected XML from Head, Summary, the channels and Foot, so each expectation stays one line.

For the baseline I capture OB,FC,DB with --hash. The summary line for FC should say one block, one fingerprint line added and "1 hashed". In the profile, the FC 12 line should end with ", hash " and Fc12Hash before CRLF. The OB line carries an author "ME" followed by a hash. The DB.10 line is the edge case: data blocks are not hashed, so its first occurrence must be exactly the line ending at author "" with no hash. I check that by comparing find positions, which fails if the line differs but not if no DB.10 line is there at all. Both FC and OB scans must then be clean, with 0 changed.

Next I reload the controller with FC12's fields plus code-seed=7. This changes the code but leaves the header fields alone, which is exactly the case only a hash can catch. The FC scan should show " | changed: FC12", Summary with 1 changed, and the channel text Changed!. The trace's changed lines should be exactly one entry: "SPS Changed: FC.12: code hash" with the old and new hash. That pins down the message form. It probably needs a Fc12HashOfSeed7 constant next to Fc12Hash, and I need to check the seeded hash value against the simulator. The OB scan must stay clean so the change does not leak to other types.

Then I capture FC with --refresh. Its messages should report the same hash move. After that the FC scan must be clean again. That proves the refreshed profile stores the new hash in a form the scanner accepts.

The test relies on helpers that probably already exist for the neighbouring tests: Fc12Line, XmlChannel, ChangedLines, RunCaptureIn and PeerProcess::Reload. I need to confirm each one and its signature before relying on it. I add no production behaviour here; if any step fails, that failure is the finding.